When tar finishes, unpacking still waits on the progress watcher. The watcher sleeps out the rest of its 400 ms interval before it takes its last measurement and stops, so every unpack pays up to that interval as dead time. A quick unpack suffers most. Once tar has ended, the final measurement and report should happen right away, and the caller should not be kept waiting.

Today the watcher thread loops while it is on its first cycle or the shared `std::atomic<bool>` stop flag is unset. Each cycle does a plain `sleep_for(WATCH_INTERVAL)`, then measures `staging` and emits a growth event when there is one. `WatcherStopper` sets the flag and joins the thread. A flag cannot interrupt a sleep, so the join blocks until the current sleep runs out. The flag alone cannot fix this, and shortening the interval would only shrink the delay while adding more measurements. So I am replacing the bare atomic with a small stop signal: an atomic bool plus a mutex and a condition variable. `stop()` sets the bool under the lock and then notifies all waiters. `wait_for` waits on the condition variable with a predicate, so a stop that comes before the wait begins is still seen. Spurious wakeups are handled as well.

I also keep `stopped()` as a plain atomic read for the loop condition. The first cycle still always runs, so a quick unpack still reports, but its wait now ends at once. `GrowthWatch::stop`, `WatcherStopper` and `run_tar_watched` change over to the new type, and the header comment should now say the watcher makes one more measurement and report immediately. A test should check that stopping during a wait ends the join well before a full interval. It should also check that exactly one final report still arrives after the stop, including when stop is set before the thread starts.